Text typed into a to-do list, or into the journal note, only reaches disk when the user leaves the list, changes day or exits. A crash before then loses the typing. The edits should be written to their file shortly after typing pauses, without closing the editor or raising errors mid-typing.

Today TodoView writes its list only through SaveList. That happens on leaving the list or changing day. SaveList returns early when a save is already running, when no category is selected, when the date is invalid, or when the list has no edits. On failure it shows an error. So anything typed stays in memory until the next such event. I'll add a single-shot QTimer owned by the view. The model's dataChanged signal restarts it, so the write fires about 1.5 seconds after the last edit rather than on every keystroke.

The timer path must not pop up a dialog while the user types. So I'll split SaveList into a WriteList(bool reportFailure) that both paths share. It stops the timer first, so an explicit save cancels a pending one. It keeps the same early-return guards and shows an error only when asked. A quiet failure leaves the list modified, so the next ordinary save retries and reports it. The header needs a forward declaration of QTimer, the new member and the private method.

The journal note gets the same treatment in the main window. A test should type into an open cell editor, then wait for the exact file bytes. It should also check that the editor is still visible and that no error was raised.